When a folder is chosen or dropped on the main window, files whose names cannot be represented in the program's text, such as names in another code page, quietly drop out of the batch summary. They should be counted as not processed, so the total stays honest.

Today ChooseFolderAndList and DropFiles list the folder with fs::ListFiles or ListFilesByObject and hand the resulting list to RunWindowBatch. Names that cannot be carried through the program's text never reach that list, and the summary's total is just files.size(). Opening them under a converted name is wrong, because that name could belong to another file. So they have to stay unopened and still be counted. The listing functions probably need to report those names through an out-parameter. I'll pass the count down through RunWindowBatch and into BatchProcess as a defaulted `unlisted` argument, so the Files button and the span overload keep their current behaviour with 0.

In Run, the total becomes the listed files plus `unlisted`, while processed stays as it is. There is one edge case. If nothing could be listed but some names were skipped, the empty-list early return would show nothing, so that path has to set a summary of total equal to `unlisted` with zero processed. A test should make a folder holding one plain file and one file with a non-UTF-8 name. After answering no to the question, the last status should read as two files with one processed.